When the program starts, it restores the main window to the position and size saved in the settings, and it does so blindly. If the monitor that held the window has been unplugged, or someone has edited the values by hand, the window can open entirely off every screen, or at a size too small to use or too large for the desktop. The user is then left with a window they cannot see or reach. Saved geometry that does not land on a screen, or has an unusable size, should be ignored so the window keeps its default placement.

ApplyWindowSettings currently converts the loaded left, top, width and height from twips to pixels, falling back to the window's current rectangle for any missing value. It then calls SetWindowPos with the result, with no check of any kind. A saved rectangle from a monitor that no longer exists, or a width of a few pixels, is applied as is. The function still returns SW_SHOWNORMAL on this path either way, so the only decision is whether to move the window at all.

I will put the check into a separate FitsTheScreens function and declare it in the header so it can be tested directly. Position and size are both checked. For size, I ask the window for its own limits by sending WM_GETMINMAXINFO, seeded with the system's minimum and maximum track sizes, rather than hard-coding a floor. A rectangle narrower or shorter than ptMinTrackSize fails. For the upper bound I compare against SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN, not the max track size, so a window spanning several monitors is still allowed. For position, I enumerate the monitors and accept the rectangle if it intersects any monitor's work area. Requiring the whole window to be contained would be too strict, because a window hanging partly off the left edge is still reachable. MonitorFromRect could do part of this, but it tests the full monitor area rather than the work area, so an explicit enumeration with IntersectRect against rcWork is clearer. The enum callback stops as soon as it finds a match.

On failure I return early without moving the window, so it keeps whatever default placement it was created with.

The test should write several rectangles to the registry and apply them: far off at negative coordinates, right of the virtual screen, wholly left of it, partly on screen (which must be applied), below the minimum size, and wider than all screens together. Rejected cases should leave the default rectangle in place. The test should also confirm that saving the window afterwards writes a rectangle that MonitorFromRect places on some monitor.